When the user toggles mute, changes the sound, or moves the tempo slider between beats, the upcoming beat does not reflect the change. The player should hear of each change at once, and its idea of when the next beat falls should stay in step with the beat timer, so the next click sounds right.

As far as I can tell, the player now learns about the window's state mainly when tmrBPM ticks. After a tick, RecordingPlayer logs "PT" and its next time matches tmrBPM().nextDue(). But the chkMute and chkSound handlers and the hsbBPM value change probably update only the form or the timer, not the player. So the beat already scheduled plays with stale settings. A tempo change is worse: the timer's due time moves while the player's next stays where it was. I could re-read everything at the next tick instead, but by then that beat was already set up with the old values, which is exactly the bug. So each handler should forward its change to the player right away. On a BPM change, the player should also get the timer's new due time.

I still need to check where the form keeps its player reference and how the timer recomputes nextDue after setValue. The test is theNextBeatHearsOfEveryChange. It shows the window and clears the player's calls. It fires one tick and checks "PT" and next against nextDue. Then it clicks chkMute and chkSound and sets hsbBPM to 200. It pins the log to exactly "PTWWR", one call per checkbox click and one for the tempo change. It also pins next to the timer's new nextDue.